The returned-mail mailbox dialog has no page in the user manual, so users get no help on reading bounced mail. A new manual page should cover it. The test that checks the manual against the tool should also know that dialog's controls and messages. Otherwise a page naming them would be reported as faulty, and stale names in that page would go unnoticed.

The manual test builds one instance of each dialog: recipient report, test mail, preview, the manual window and the rest. It collects every caption and message from them. It then checks that each name a manual page mentions in 「」 brackets matches a collected text, and it records a fault when one does not. It also checks that there are exactly 10 pages, at least 10 pictures and at least 40 messages. The mailbox dialog is not in that set, so a page about returned mail would fail on every control it names. The page count would also no longer be 10.

I will construct a MailboxDialog in the list from an app file path, a placeholder password string and default SMTP fields, so that no real connection details are needed. Its texts then feed the lookup. The exact page count goes to 11. I keep it exact rather than making it a lower bound, so that a page added or lost by mistake is still caught. The picture and message minimums stay as they are. The off-thread helper include now comes from shell/ and not dialogs/, so the include here follows it. Any other users of that header probably need the same update. The accessible-names test should also build the mailbox dialog, so that each of its fields is checked for a name. The manual test should pin down that every name on the new page resolves and that faults stay empty.